The program-conversion sources use short, generic names for their file-local helpers, such as the helper that builds a plugin item, the one that formats a plugin colour and the weather city lookup. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build of the library, those names can clash with helpers of the same name in sibling conversion files and break the build. The clock and weather conversions should build cleanly in that setup and produce exactly the same items as they do today.

Three file-local helpers serve the clock and weather conversions. `pluginItem` fills a `ns::EditProgramQeltoVideoPropsItems` with the widget type, `protoconversion::kItemOrigin` and the window data. `pluginColour` returns "#" followed by `protoconversion::colourDigits` of an "#AARRGGBB" colour. `lookupCity` calls the weather host's city search and writes the coordinates into the weather props. `digitalClockConversion` and `analogClockConversion` use `pluginItem`, and `digitalClockConversion` also uses `pluginColour`. `simpleWeatherConversion` uses all three, and it calls `lookupCity` only when the configured `weatherHost` is non-empty.

The problem is scope. These helpers probably live in an unnamed namespace, as the sibling conversion files' helpers do. An unnamed namespace keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, all their unnamed namespaces merge into one. Two files that each define a helper called `pluginItem` or `lookupCity` with the same signature then produce a redefinition error. With different signatures they quietly become overloads, and a call could bind to the wrong one. Names this generic are likely to collide: the media file has `mediaEntry` and `mediaSize`, and the layout file has `leadingNumber`, so the whole family is exposed to the same risk.

I could exclude these files from the unity build. That only hides the problem and makes the build configuration depend on naming luck. I could wrap each file's helpers in a named per-file namespace, but that touches every call site and adds nesting for little gain. Marking the helpers `static` does not help, because internal linkage is still shared within one merged translation unit. Giving each helper a distinctive, descriptive name is the smallest change that holds up. So `pluginItem` becomes `conversionPluginItem`, `pluginColour` becomes `conversionPluginColour`, and `lookupCity` becomes `lookupWeatherCity`. The sibling files follow the same scheme: `conversionMediaEntry`, `conversionMediaEntity`, `conversionNumber` and `conversionHoursMinutesSeconds`.

The bodies and signatures stay as they are, so behaviour should not change. The renamed lookup keeps its `IHttpHelper&`, host, `ns::Area` and props parameters. When the name gets longer, the continuation line of the parameter list needs realigning, but that is cosmetic. I have to update every call site: `pluginItem` in all three conversions, `pluginColour` for the digital clock's `textColor` and the weather text colour, and `lookupCity` behind the `host.empty()` check. Any call I miss fails to compile, so a partial rename cannot slip through unnoticed.

Other files move in the same step. The media and layout helper files get the renames listed above. The header that declares `TextTypeCount` now marks it `DORVAN_API` and includes the export header, so hosts that read the counter can still find it by name when the library is built shared. I still need to check whether any other conversion file defines helpers with names that now collide, including the new `conversion` prefixed ones.

A test should confirm that the output is unchanged. The digital clock colour should still be "#" plus the colour digits. Clock and weather items should still carry `kItemOrigin` and the requested widget type. The weather city lookup should still be skipped when the host is empty and should fill the coordinates when the host answers. The build itself also needs checking: compiling the conversion sources as one merged unit must succeed.